UPDATE and DELETE statements change a table's rows but leave its indexes untouched. After an update, an index still holds the old key for the changed row. After a delete, the index keeps entries that point at rows that no longer exist. Lookups and other readers of the file then see indexes that no longer match the data, and a unique index can end up holding a duplicate without anyone noticing. Both statements need to keep every index of the table in step with its rows and report a duplicate key on unique indexes.

Right now runUpdate walks a scan cursor, builds the new values with a changed mask and calls writer.updateRow. runDelete calls writer.deleteRow for each match and then adjusts the row count. Neither one touches index pages. The new TableIndexes class in the index module does that maintenance, so both functions need to drive it inside the same db.write context, using ctx.file and ctx.format. In update I construct one TableIndexes next to the writer. For each row that really changed, I pass it the location, the old row, the new values and the changed mask, so only indexes covering a changed column get touched. After the loop I call finish(), which checks the unique indexes on the state the whole statement leaves. Checking per row would be wrong, because swapping two keys is a legal statement even though an intermediate state holds a duplicate.

For delete, per-row removal would need each row's key, and keys are not buildable for every column type. So I collect the locations packed as page << 8 | slot and hand them over once. Each index is then walked a single time whatever its key types. I skip the whole step when the table has no indexes. Tests should cover an update that moves a key and is then found by its new value, a key swap that succeeds, an update that creates a duplicate and fails on a unique index, and a delete after which the index holds no entries for the removed rows.